The vectorised feedback lanes pick, per lane, between the squarer and triangle warps of operator 4 even when every lane in the vector warps the same way, or not at all. That choice costs time on the common path, and the quarter-sine lookup does more work than it needs to. Lanes that share one warp sign should skip the choice and stay fast. Every lane, including an unwarped one beside warped neighbours, must still render bit-for-bit the same as its voice rendered alone, at both vector widths and with tiny warps of either sign.

Today the fixture's only way to set warps is render(block, warped), which cycles the fixed kWarps table by (v + block) or sets everything to zero. Neighbouring voices therefore almost always carry mixed signs, so the tests never exercise a vector whose lanes all lean one way with a zero lane among them. They also never use warps as small as ±1e-7, where a lane is nominally warped but barely moves. I am taking the sign decision out of the per-lane select and folding it into the lookup. sinesAt gains a sign word and XORs its sign bit into both the table value and the fraction before the multiply-add. That negates the result exactly, because no step cancels a non-zero value, and the sign does not have to wait on the table loads. While I am in there, I read the indices out two to a 64-bit word, which halves the moves to integer registers. sinesOf and sinesOfSteps pass the sign through, so every caller has to supply one, presumably a zero word where nothing is negated. I still need to check each call site.

For the tests, I am generalising render to take a per-voice warp function. The old overload becomes a thin wrapper, so the existing tests keep the same warps. The new test covers all-positive and all-negative sets, each with and without an unwarped lane, plus a mixed set of ±1e-7, 0 and 0.5. Each set runs with 3 voices and with 8, so one voice count does not evenly fill the vectors. Three blocks rotate the warps across voices, and the blocks alternate between Wide and Narrow widths. Every block has to match the voices rendered alone.

The edge case I care most about is an unwarped lane sharing a vector with same-signed neighbours. It must come out exactly unwarped, not carry the neighbours' sign.